Adding a patient syncs the database folder twice. When the add claims a new id and makes its record folder, the id mark file is then rewritten, and that write already syncs the database folder. After the record file is written, the database folder is synced again just because the record folder is new. The second sync adds nothing for durability and costs an extra fsync on every add. When the mark write has already made the new folder durable, the add should skip the later sync. Every case where the folder is not yet covered must keep its sync.

Today `Add` claims the record folder and then calls `UpdateMark`, which is void. It then calls `WriteRecordFile(ix, *copy, claimed)`. Inside, when `dirCreated` is true, it writes the record through `WriteReplacing` and then calls `SyncFolder(ix.hostRoot)`, because a new record folder only becomes durable once the database folder is synced. But `UpdateMark` writes the mark file into `ix.hostRoot` with `WriteReplacing`, and that write syncs the database folder. The durability test records this order: the mark temp file, then "DB". The claimed folder already exists at that point, so the sync from the mark write covers it, and the final sync in `WriteRecordFile` repeats work already done.

The mark write does not always happen, though. `UpdateMark` returns early when there is no host root or when `covered <= markOnDisk`. It also stops, with a warning, when the mark cannot be read or when `WriteReplacing` fails. In none of these cases has the database folder been synced for the new record. So I can't tie the skip to `claimed` alone. `UpdateMark` needs to return true only when it actually wrote the mark, and false on every early return and on the write failure. It should set `markOnDisk` only on success, as it does now.

I'll give `WriteRecordFile` a second flag, `dirSynced`, meaning the database folder was synced after the record folder was made. `Add` passes `claimed && markWritten`. One edge case matters here. If `dirCreated` is false, `WriteRecordFile` calls `MakeDir` itself, and a folder made there comes after any mark sync. So that branch must reset `dirSynced` to false whatever the caller passed. The sync then runs when `dirCreated && !dirSynced`. `Edit` passes false for both flags and behaves as before. Another option would be to move the folder sync out of `WriteRecordFile` into `Add`. That would spread the "new folder needs a sync" rule across callers. Keeping the rule in one place and only reporting what has already been synced is simpler.

Ordering is the subtle point. The claim (folder creation) happens before `UpdateMark`, so the mark's folder sync comes after the folder exists. If that order ever flipped, the flag would be wrong. The comments on `UpdateMark` and `WriteRecordFile` should state what the return value and `dirSynced` mean, so the order stays tied to the claim.

In the durability test, the add case's last field should become false: no sync of "DB" after the record's folder sync. Its meaning also shifts from "new folder" to "folder synced after the record", so I'll rename it to `folderAfterRecord`, with a comment that a claimed folder is covered by the mark's sync. The edit case stays as it is, and the final checks on the mark value and record contents should still pass. A test where the mark isn't written on a claimed add, so the later sync still has to happen, would also be worth having if the fixture can set that up.